The stereo decoder tests include one hand-written case, MidSideBlockAndPlainStereoBlock, that bundles two unrelated scenarios. The first is a single mid-side block decoded to 16-bit. The second is plain left/right blocks decoded as packed 24-bit with an extra header word. It should be dropped from this suite so each remaining test checks one concern, provided the behaviours it covered stay tested.

Today MidSideBlockAndPlainStereoBlock builds a BlockSequence with qla::kFlagMidSide, decodes it at 16 bits and compares Samples16 of the result against a fixed interleaved vector. It then reuses the same coefficients under qla::kFlagExtraWord, adds two blocks and decodes at 24 bits. It expects each block's Samples24 to be the raw channels interleaved as left and right. That makes one test depend on two unrelated parts of the decoder: mid-side reconstruction, and the 24-bit packing with an extra header word. It also hard-codes a single set of values. Just before it, ReconstructionFollowsTheRulesForAnyValues already checks stereo reconstruction against the rules across many values, so the mid-side half is probably redundant here.

I am removing the whole test rather than trimming it to the 24-bit half. A leftover with a couple of fixed vectors would still mix header-flag handling into a stereo suite. Before I do, I need to confirm that the other tests still cover three things: packed 24-bit output, skipping of the extra header word, and decoding of more than one block in a sequence. If any of these lose coverage, a small focused test belongs with the block or format tests rather than under DecoderStereo. The neighbouring DecoderBlock test on payload-size bounds is unaffected and stays as it is.